The results window, and the comparison window built on it, has no way to get its list out. Users want to save the list as shown (its order, its columns) to a CSV or HTML file, and to copy the selected files' paths to the clipboard. Today they can only localise or open entries.

Today the results window's context menu offers only Localiser, Ouvrir and Ouvrir le dossier contenant. It has nothing that hands the list to another program. Building the export from the model alone would lose what the user has arranged. So I walk the header in visual order, skip hidden sections, and read the rows in the model's sort order. Each cell takes the file's raw value, so sizes come out in bytes rather than as display text. The status column has an empty title because it shows pictures, so I name it "Statut" in the export. The size column is marked numeric.

How status and legend turn into words is for the comparison window to decide, so I add two virtual hooks with neutral defaults: an empty legend, and the number as text. CComparaisonDlg overrides both, using the pair's names, and falls back while no pair is set. The actual writing probably belongs to the host. The copy action puts the paths on the clipboard as text, one per line, and also as file URLs. It does nothing when no row is selected. Tests should pin down the new menu entries, the CSV's column and row order with sizes in bytes, the clipboard's text and URLs, and that an existing catalogue is never overwritten.